When a result file name is longer than the file system allows, the run should fail that file before its encoder starts. It should report a clear reason: the result name is too long and cannot be written. This is better than a vague write failure. Also, when an mp3 tag cannot be saved, the message should show the underlying cause on its own line, so the user knows what went wrong.

Right now the messages file has no way to express a result name that is too long. Elsewhere, the run is gaining a check of the target name length against the folder's name limit. That check produces a new outcome kind, ResultNameTooLong. This file therefore needs a case for it in OutcomeMessage, which gives the full sentence saying the source's result name is too long to write. It also needs a case in FailureReason, which gives the short phrase used in summaries. Leaving the kind out would probably make both switches fall through to an empty string. The batch test pins the exact full message and the reason word "name-too-long", so the wording must be that quoted source followed by "的结果名太长，无法写入：（".

For TagNotWritten, the message today is only the fixed text asking the user to check write permission, even when outcome.error carries an error number. I will append a newline and ErrorReason(outcome.error) only when the error is nonzero. That way the existing text stays exactly the same when no cause is known. A test should check both forms of that message and the new outcome's message and reason.